A station in watch mode holds on to every finished pass's thread, device and trace file until the stop. On a station that runs all day this grows without bound. Finished passes should give back what they hold as soon as they end. A box plugged in again should get a new row, a new pass and its own trace file. This needs to be testable from inside a running station.

Today `RunStation` takes only the options, output, stop and sleep guard. Nothing outside can see the run while the station loops. The station keeps every box it has seen, marks left boxes as gone rather than forgetting them, and the passes apparently stay in the run until the end. I am reworking the station and `FleetRun` so each look releases ended passes and forgets boxes that left. To prove this holds in a soak test, I need to observe the run mid-flight. Polling from another thread would race with the station.

So I give `RunStation` an optional `afterLook` callback, defaulted to empty so existing callers keep compiling. It is called on the station's own thread after each look at the bus and receives the `FleetRun`. That makes reading counters like passes started or pass threads held race-free. The header needs `<functional>`. A test should unplug a box after its pass, check that the run holds no pass threads while the box is away, then plug it back and expect a second row and a second per-pass trace file.